When a serial device disappears while its port is open, the serial link closes the port quietly. The only report is the same close result that an ordinary close produces. The window cannot tell the user which port was lost. A stray empty read should also not count as a lost device. I want a distinct notice that names the lost port, and a test that holds this in place.

Right now ComSerial treats any ResourceError or ReadError on an open port as a loss. It schedules handlePortLost, which clears `closing` and then calls handleClosePort, so only closePortRes(true) reaches listeners. I'll add a portLost(QString) signal carrying the name that was last passed to handleOpenPort. I store that name in openedName, because after closing, the port's own name may no longer be reliable. The signal is emitted before the close, so closePortRes still follows it. A ReadError now counts only when the line has hung up, which poll reports as POLLHUP or POLLNVAL. A single empty read no longer tears the link down. `closing` is cleared only after the close, because closing raises errors of its own.

In vanishedPeerClosesPort I keep the slave path before the pty goes out of scope. After closePortRes arrives, the test checks that portLost fired exactly once and carried that path.